The qelcentre demo reports some failures poorly or not at all. The demo alarm sound is written without checking that the samples or the close succeeded, so a full disk goes unnoticed, and when it is caught the message gives no reason. When a channel's WAV file fails partway through, the report only says "not written" and does not say how much of the sound reached the file. A read-only machine root is rejected even with --keep, where nothing needs to be written there. Mistakes in the hardware description found while devices start do not fail the run. Each of these should be reported clearly and set the exit status.

Today `writeDemoAlarm` returns a bool. It checks only `w.open`. The result of `w.write` is ignored, and the close is not checked, so a short write still returns true. The caller prints "cannot write" with no reason. I'll have it return the system error number, 0 on success, and take it from `w.error()`. Success now means open, write and close all succeeded. On failure the caller can print `std::strerror(e)`. The hardware description file has the same gap. The code takes errno straight after constructing the ofstream and only flushes. I'll clear errno first, write, close, test the stream, and read errno only after the close. With close in the check, a deferred write error is caught as well.

The channel report changes alongside this. The channel loop now counts `receivedBytes` for everything decoded. It stops writing after the first failure and fills `writeError` with just the system's reason, so the path is no longer in that string. The summary here has to match. When `writeError` is set I print how many seconds the file holds against how many were received. If `wavBytes` is zero I say none was written. On stderr I name the file, the reason and the missing seconds. Since the file path is now always in `r.wav`, I take it from there. I'll factor the bytes-to-seconds conversion into a small lambda, guarded against zero bits or rate. `receivedBytes` is 64-bit, so the lambda takes `std::uint64_t`. The block and alarm counts become one shared string so the success line and the failure line report the same things.

For the read-only root, `checkInputs` currently demands W_OK on the machine root every time. With --keep the stored configuration is only read, unless the demo alarm is requested, because that writes alarm.wav into the root. The `folder` helper gets a write flag: W_OK when writing is needed, R_OK otherwise, X_OK either way. The root needs write access when `!opt.keepConfig || opt.demoAlarm`. The wav and avi folders always need it when the run captures anything (more than 0 seconds). If --keep is given but nothing is stored, the demo still tries to save to the registry and fails on a read-only root. That message should say there was no configuration to keep, so the user sees why a write was attempted.

Hardware description mistakes are found while devices start, on their own threads, so I count them in an atomic and print each one as it arrives. I install the sink through `qel::sim::setHardwareReportSink` around `runCentreOnMachine` and remove it afterwards. If any mistakes were counted, I name the hardware file and return 1 even if the run otherwise succeeded. The counter is a global, which is fine for a run done once per process.

The line adapter parser becomes stricter. It now rejects hwids that hosts refuse, and version strings that are out of range or have trailing text. These come through the same reporting path, so they will fail the demo too.

Tests should cover the following. A root on a read-only mount, run with --keep and a stored configuration, succeeds. Without --keep it fails and says what could not be written. A hardware file with a bad hwid or version makes the run exit 1 and names the file. Ideally a partially written channel shows the "holds X s of the Y s received" line, though provoking a mid-run write failure probably needs a size-limited file system, which still needs a look.